The edit palette's Undo and Redo buttons stay enabled even when there is nothing to take back or bring back, so they give no hint of the history's state. They should turn on and off as undo and redo become possible. The annotation history also grows without any bound during a long session. It should keep only a fixed number of recent changes, dropping the oldest first, so memory stays bounded while recent mistakes can still be undone.

Today AnnotationDocument keeps m_undo and m_redo as plain lists. It has no way to tell observers whether undo or redo is possible, and the undo list is never trimmed. Several places change the stacks: perform, clearBook, undo, redo, withdrawLastStroke, reset and clearHistory. Emitting by hand in each one is easy to get wrong. So I'll add a small scoped HistoryWatch that records canUndo/canRedo when it is created and, when it goes out of scope, emits canUndoChanged or canRedoChanged only if the value flipped. Listeners then never see a signal that repeats the previous value. I'll add a trimHistory step after perform and after clearBook, because those are the places that append new actions. Undo and redo only move actions between the two lists. I'll also set historyLimit to 500. The palette seeds each button's enabled state from canUndo/canRedo and then connects the signals to setEnabled.

In the document tests, the history cases should track both signals. Each emission must differ from the last value told. After the script runs, the told values must match the emptiness of the stacks, and after reset() both must be false. A separate test should add historyLimit + 20 strokes on distinct pages and undo until nothing is left. Then the redo stack should hold exactly historyLimit actions and pages 0–19 should still have annotations. The viewer test should check that both buttons start disabled and then follow a drag, an undo and a redo.